The sendmail-compatible command line cannot queue or flush. Cron jobs and tools that call "sendmail -q" or "mailq", or that pass "-bp", get a usage error. "-odq" is accepted, but it is silently ignored and the message is sent at once. We want "-q" (including "-q30m") to run one pass that sends every message that is due. We want "-bp" and the name "mailq" to list the queue, and "-odq" to queue the message and return at once.

The header documents the flags and declares SendmailCommandLine, which has no fields for queue work. Today the parser treats "q" as an unknown flag. It rejects "-bp" as an unsupported mode, and it files "-odq" with the ignored delivery modes, so a caller asking to defer gets an immediate SMTP session. I will add three booleans: flushQueue, listQueue and queueOnly. I am not adding another entry to the ignored list, because callers actually depend on these. I will update the header comment so "-odq" leaves the ignored list and the three new flags are documented. In the parser, "q" becomes a plain flag. A value joined to it, as in "-q30m", is a daemon interval, so I skip the rest of the argument rather than treating "30m" as grouped flags. "-q" is taken as one pass.

The caller branches on listQueue or flushQueue before reading settings. It hands a plain send to a queue-aware send routine, and the program name "mailq" probably needs to set listQueue. Tests should check several cases: "-q", "-q30m" and "-qi" each set only flushQueue. "-bp" sets listQueue. "-odq" sets queueOnly and no longer shows up in ignored. "-bx" still errors with the new message text.